The journal a rename run writes before it touches any item is opened today by following whatever sits at its path and then emptied in place. That means a symlink or a file owned by someone else can be truncated. The journal should be refused in those cases. A new journal should also replace the earlier one only when it is fully in place, so a failed start leaves the old one intact.

Separately, the crash-recovery tests need a way to make a journal write fail partway through a run.

Right now `JournalFile::create` calls `open` with `O_CREAT`, takes a non-blocking `flock`, and truncates the file. It never checks whether the path is a link or whose file it is. If anything fails after truncation has happened, the earlier journal is already gone. So I want `create` to build a fresh 0600 file beside the path, lock it, and rename it over the earlier journal. I'll go through the `OwnFile` helpers so that a link, or a file that could be someone else's, is refused rather than followed.

The earlier journal has to be locked first, and I need to confirm that the inode I locked is still the one at the path. If another run swapped it in the meantime, I retry, but only for a bounded number of rounds. When there is no earlier journal, placing the new one must not overwrite anything that appears in between. Every failure should return the reason and leave the earlier journal as it was.

For tests, I'm making the destructor virtual and adding a protected virtual `write`. A test subclass can then fail the n-th write with EIO, or go dead as if the process had been killed. The header comment should say this is an own file. Tests should cover these cases:
- a symlinked journal is refused
- a failed create keeps the old contents
- a held lock reports busy
- a mid-run write failure still lets recovery work